Saving a year currently overwrites the data files without keeping any copy of what was there before. Before a save replaces anything, the program should take a backup of that day's data. It should remember, for the rest of the run, that today's backup has been handled, so it does not retry or re-report it at every save.

StorageContext is what every storage operation receives: the data folder, the clock, the prompts and an optional WriteFault for tests. save_year builds its file list and then calls replace_files_atomically. Nothing happens before that call, so a save simply replaces the files. I want save_year to call back_up_before_save(context) just before the replace. That function needs per-run state, such as whether today's backup already happened or already failed. Global state would go against the point of this struct, so I'm adding a nullable BackupLog pointer to it. I'm only forward-declaring BackupLog so this header doesn't pull in daily_backup.h. AppContext gets a matching field, and storage() passes it through.

The pointer defaults to null, so tools and most tests keep building contexts as before. With no log, the backup is attempted at every save and every failure is reported. That behaviour needs to hold, and the function has to handle the null case. Tests should pin down two things. First, a backup runs before the files are replaced. Second, with a log, a second save on the same day does not repeat the backup or its failure report.